When entries from a gathering writer are read back out of a container, each record of some tens of KiB is still fetched with its own read call, because the read-ahead only starts for much larger records. Read-ahead should also cover these typical gathered records, cutting the per-record read calls.

Today a container switches to RecordFile::ReadAhead over a kReadAheadWindow of 2 MiB only once a record at least kReadAheadLeast long, now 256 KiB, has been read through. Below that, every record costs a read call. A gathering writer makes records far smaller than 256 KiB. A stream of 1,316 bytes every 10 ms gathers to some 64 KiB within the gathering delay. So these entries never reach the threshold and get no read-ahead at all.

I lower kReadAheadLeast to 32 KiB. That is under the gathered record size but still above the small pieces from writers that do not gather. For those, reading ahead megabytes would mostly pull in other entries' bytes, which is the waste the threshold exists to avoid. I leave the window untouched and extend the comment to say why the threshold sits there. A test should check that a 64 KiB record enables read-ahead and that a record a few KiB long does not. The boundary comparison is probably worth a look as well.